While a loop plays, the scheduler's idea of where the audio is drifts from what is actually heard. Today the callback hands back only a count of loop wraps, and the scheduler folds an extrapolated position back into the loop using the loop bounds as they stand now. Near a wrap, after the loop has been edited, or during a seek's lead-in, the cursor and event timing can land a loop behind or in the wrong pass. The scheduler should follow exactly what the callback mixed since the last seek, including every wrap and the bounds that wrap used, so the position stays right however the loop changes.

Right now `mixLooped` only bumps `cursor.wraps` when the mix wraps at the loop end, and the sequencer reads that back as a bare number through `loopWraps`. `audioPosition` then works out a project position from `audioOrigin` and the stream time. If it lands past `loopEnd_` while `time` is still before it, it folds the value with `fmod` against the current `loopStart_` and `loopEnd_`. That guesses twice. It assumes the audio wrapped where the loop is now, which is wrong if the user moved the loop after the audio crossed it. It also has no idea of a lead-in mixed before the seek position, so a wrap near the seek point can leave the audio a loop behind the clock.

I want to swap positions for a count. Every seek gets an origin, meaning where mixing really began with the lead-in included. The callback counts project samples mixed from that origin, and the count keeps running straight through wraps. At each wrap it records the count at that moment together with the start and end it used. So `LoopCursor` gets a `Timeline` in `mixing` that holds origin, mixed count, wrap count, and a ring of `wrapHistory` wrap records. `mixLooped` writes `{mixed + done, start, end}` at each wrap and adds `n` to `mixed` after each block. `Timeline::positionAt` maps a count back to a project position. It walks the kept wraps from newest to oldest and picks the first whose `at` is at or before the count. If the count falls before the oldest wrap kept, it repeats that wrap's loop length with `fmod`, adding the length to a negative remainder. With no wraps it is just origin plus count.

`requestSeek` has to give the origin back so the sequencer can aim at `position - origin` as a count. Without prepare, the origin is the position. With prepare and a spare that wants refill, the origin moves back by `leadIn(n)`, so I set `prepared.mixing.origin` to `mixFrom` once the lead-in is subtracted. `takeSeek` in the callback must likewise stamp `mixing.origin` with the seek position when it restarts the cursor without a prepared spare, so I pass that position in.

Publishing the timeline has to cost the callback nothing. A mutex is out. I will use a sequence lock with every field atomic: bump the sequence to odd, write relaxed, then store the next even value with release. The reader loads with acquire, skips odd values with a yield, reads the fields, fences, and compares. It gives up after 1000 attempts, and the sequencer then falls back to a timeline with only the seek's origin. The wrap bounds go in one 64-bit word through `packLoop`, so a single load gets start and end together. The sequencer's `timeline()` also checks that `reportedSeek` and the timeline's own ticket match the current seek. That way a report from an older seek is never used.

Outside this file, the sequencer has to keep its clock as a count (`clockCount_`, `targetCount_`). The Waiting countdown becomes `targetCount_ - audio` instead of a position difference. The `fmod` fold in `audioPosition`, now `audioCount`, goes away. The header comments need to describe the count and the timeline. The call sites and the header declarations for `publishTimeline` and the report atomics still need a look.

Tests should cover several things. `positionAt` must be exact before, at, and after a wrap. A count older than the kept history must repeat the old loop rather than the current one. Changing loop bounds after a wrap must not move positions already mixed. A prepared seek's origin must equal position minus lead-in. A reader spinning against a writer must never return a torn timeline.